Device-layer tests can't check which hardware boards an operation actually reached on the simulated SPI bus. They only see raw slave addresses in the request log. Tests need a way to ask which boards (for example "IS A", "ALG B" or "DUT") were addressed since the log was last cleared, so they can check that entries go to the right boards.

The simulator header already exposes the bus's inventory through sim_writeInventory, which writes "<address> <label>" lines, and the serial-number helper. Nothing maps the logged requests back to boards. Several entry groups (tuning, paths, supply, sampling) are now being registered, so their tests probably want to state which boards an operation touched without hard-coding addresses. I'll declare a helper returning a std::set<std::string> of board names, which needs <set> included. The helper takes the board name from each inventory label: the text between the model (first word) and the version (last word).

Labels without at least two spaces produce no board name and are skipped. Log entries for slaves missing from the inventory are ignored. A set removes duplicates and keeps ordering stable for comparisons. A test should clear the log, run an entry, and check the exact set of boards returned, including that it comes back empty right after clearLog().